Services fetched lazily through the registry can only be built from a no-argument factory. A service that needs the event loop to do its work, for example one that posts or runs work on the io_context, has no way to receive it, so it cannot be registered lazily. The registry should also be able to build services whose factory takes the loop, while existing no-argument services keep working unchanged.

Right now the SystemService concept requires exactly `A::create_service()` returning `std::optional<A>`. Registry::get<A>() spawns the actor deferred with a lambda that captures nothing and calls that function. The registry already holds `io_` and passes `*io_` to spawn_deferred, so the loop is at hand. It just is not offered to the service's factory. I will widen the concept to a disjunction: either the no-argument form or `create_service(asio::io_context&)`, both returning `std::optional<A>`. I keep both forms rather than switching every service to the io-taking signature, because that would touch every existing service for no gain.

In get() the build lambda captures the `io_` pointer by value, not `this`, because construction runs later on the loop. It uses `if constexpr` to prefer the io overload when it exists and otherwise falls back to the no-argument one. If a type provides both, the io form wins. That is deliberate, though such a type is probably rare. The explicit `-> std::optional<A>` return type keeps both branches consistent. Supervision detection and the nullopt behaviour stay as they are. The header comment needs the new form mentioned. A test should cover get<> on a service with the io-taking factory: it should be constructed on first turn, receive the same io_context, and answer messages. It should also confirm that a no-argument service still works.